Tournament tables currently count as playing the first round as soon as they are seated, even before anyone sits down. A tournament should report Seating until the seated player actually joins the table, then Playing, so clients do not show a round in progress too early.

Right now registrationToSeat waits for the seated signal for tournament 9, then expects model->tournamentInfo(9).status to reach TournamentInfo::Playing straight away. That expectation bakes in the early start: the first round is treated as played the moment tables are assigned. I want the test to pin down the intended order instead. After seating, the status should be Seating. The detail's listedTables() should already hold the seated tableId, and the table's lobbyPath() should sit under "101/mtt/9". Only after session.join_table(tableId) should the status move on to Playing.

The test peer's round driver probably needs adjusting so it waits for the join rather than playing on seating. That part still needs a look. I keep the table checks in the Seating phase, because the table must be listed and reachable before the player can join it. Nearby, the round score board in GameWindow stops taking new tournament info while it is open for a tournament. That way a server already moving to the next round does not overwrite the board the player is reading.